There is nowhere to set cards aside without deleting them or cluttering the sequence. I'd like a collapsible stash strip beside the canvas, with these behaviours. Selected cards can be moved into it with W or from the sort menu. Cards dragged out of it go back into the sequence at the drop point. Its shown or hidden state is remembered between sessions. While it has focus, keyboard actions apply to it instead of the canvas.

Today the main window holds only the canvas (container, flow_layout, scroll) next to the sidebar, and every key press is routed through _handle_key_press to _handle_global_key or _handle_window_key. Those keys act on the sequence's cards. _decode_drag_payload resolves dragged paths only against _card_paths(), so a card that lives outside the sequence could never be dropped back in. I'm adding a stash_zone member built in _build_ui next to the canvas, created with the saved "stash_visible" value, and _save_settings will write is_expanded() back. _toggle_stash mirrors _toggle_sidebar. It also moves keyboard focus to the stash's container when the strip expands and back to the canvas when it collapses, so the shortcuts don't act on a hidden widget.

Rather than sprinkle stash checks through the existing handlers, I'm splitting key handling into _handle_stash_key and _handle_canvas_key, selected by a _is_stash_focused() predicate. Shared actions like _scroll_to_selected defer to the stash when it has focus. _move_selected_to_stash is exposed for the W shortcut and the sort menu. Dropping mixed payloads is an edge case. _decode_drag_payload must now also accept stash paths. The canvas drop keeps only the stashed paths, pushes an undoable MoveFromStashCommand, and falls back to the end of the sequence when there's no anchor. Tests should cover the round trip through undo, the persistence of visibility, and the focus following a toggle.